When a body is contracted, its guide line (CXLeitLinie) still sizes the rims and decides "touching" from the body's rest radius. A body with rest radius 40 contracted to 10 gets an oversized rim, and the line disappears at a distance where the bodies are nowhere near colliding. Rims and hiding should follow the radius the body actually collides with, so the line stays visible and accurate.

As I read it, the line's rims and its touch test take the radius set through SetzeRadius. A contracted body (dKontraktion set) collides with dRadiusKontrahiert, so at rest radius 40 the rim comes out at 44 and the line hides at distance 40, although the contracted radius of 10 means the bodies are far apart. The fix is to use the collision radius wherever the rim and the touch check are computed. I could scale the rest radius by dKontraktion instead, since 40 × 0.25 gives 10. But that only matches by chance. A second case with the same factor and a contracted radius of 20 shows that dRadiusKontrahiert has to be read directly. I still need to check how an uncontracted body is marked, so that it keeps its rest radius.

The test should pin down the following. With contracted radius 10 the line is still drawn, and its first rim is 15, probably a lower floor rather than 1.1 × 10. With contracted radius 20, and the other body moved so the line stays visible, the rim becomes 22, which is 1.1 × 20, while the other body's rim stays at 15. Zeichne must return 1 both times, and three items must be drawn in layer 2.